The restart test that kills the server during a backup restore, AKilledRestoreLeavesOneProjectBeforeOrAfter, cuts the job at fixed delays that grow by 150 ms per round. Whether those delays land in the unpack, in the restore or after it depends entirely on how fast the machine is. On a fast or slow host, every round can hit the same phase, so the "before" and "after" outcomes may never both show up. The kill points should follow the real length of a restore on the machine running the test, and the "after" state should be checked more than once.
</reasoning_effort>

Today the loop runs six rounds. Each one starts backup_restore, sleeps round × 150000 µs, then kills the server and checks that the project is either the backup version or the changed one. The hardcoded step assumes a restore takes well under a second and spreads across that range. On a slower runner all six sleeps can fall inside the unpack. On a faster one most of them land after completion. The final EXPECT_GT(after, 0) then depends on timing, not on behaviour.

I want to measure instead of guess. Rounds 6 and 7 wait for the async event whose id is "jobs", which is probably the completion notice for the restore. It records the elapsed time since the call was sent and uses that as the span. The spread rounds then sleep span × round / kSpread, so the kill points sit at fractions 0 through 5/5 of a real restore. The measuring round has to run first, or span is still zero. So I iterate n over eight rounds and map round = (n + kRounds − 2) % kRounds. That runs rounds 6 and 7, the ones that await the event, before 0–5. Round 7 re-measures span, which is harmless. Both wait for the job, so each gives a guaranteed "after" result. That is why the closing check can become EXPECT_GE(after, 2). Round 0 sleeps zero and gives the earliest cut.

With two more rounds and a full restore awaited in some of them, the deadline needs room, so I raise it from 150 to 240 seconds. SCOPED_TRACE keeps reporting the logical round, not n, so a failure still names the cut point. The before > 0 expectation stays as it is.